When a fleet run is given a broken installation (unreadable Update.ini or ProgDevice.ini), the failure should be reported once, and no worker should be started to fail on every port. Separately, the console progress channel's final report should carry the same outcome and versions as the update history record, so a watcher and the history agree.

Today the only entry point is TUpdateForm::Start. It reads Update.ini, applies the language to the output, ticks the language menu item, and reads ProgDevice.ini, then resets port state. Any failure calls Close. The fleet needs to check only the configuration, without the menu, the port setup or closing. So I split out ReadConfiguration, which loads both files and sets the output language. Start calls it first and keeps doing Close, the menu check and the rest. I move the menu tick until after the configuration has been read, and it only happens on success, which it did not before when ProgDevice.ini could not be read. The fleet builds a throwaway form over a view that drops log lines and calls ReadConfiguration.

The console end also needs to map a RunOutcome to the history's outcome, so I declare HistoryOutcome next to RunOutcome. It is optional because some runs leave no record, such as no instrument found or identify-only runs. The nothing-to-do flag picks the right kind of record. Tests should check three things. A broken Update.ini produces one message and leaves no worker processes. Start still fails and closes on a missing file. And the progress channel's outcome and versions match the history record.